When the help/web page viewer opens with a page to load, the network stack and its TLS libraries get loaded up front. The panel appears late and startup feels slow. The empty panel should paint first, and the page should be fetched right after. Nothing should change when no page is ever requested.

Today the browser class holds a QNetworkAccessManager pointer, `network_`, that is probably created in the constructor. Creating it pulls in the network stack and TLS libraries. If a page is requested right away, startRequest runs before the widget has ever painted. The user then waits on that loading with nothing on screen. I want the manager created lazily on the first request, so `network_` starts as nullptr. I also want a request that arrives before the first paint to be parked in an optional URL and issued from paintEvent once `painted_` is set. I use an optional rather than an empty QUrl so that "nothing pending" stays distinct from any address.

The constructor and the request path in the source file need matching edits. Every use of `network_` must tolerate it being null until then, including any teardown. paintEvent must call the base implementation first. It should take the pending URL only once. The actual fetch should probably be posted through a queued call so the paint completes. A later request that arrives before paint should replace the pending one. Tests should check that no manager exists before the first paint and that exactly one request follows it.